The computer's tank planner depends on the whole game world. It reads the map, every tank, and the threat and vulnerability layers for all teams out of it, and it has a built-in default that draws from the game's random table. That makes it awkward to plan one team from what that team actually knows, and awkward to test. Planning should work from the team's own view of the battlefield and the team's own layers. The random source should always be supplied by the caller. The planner's line-of-fire check should also be usable on its own against such a view.

Today CTankPlanner holds a const CGameWorld& and has two constructors. One takes only the world and draws from the game's random table. The other takes the world plus a RandomDraw. The header comment says the world rebuilds the threat and vulnerability layers before the team is planned, and the planner probably reaches those layers through the world's map, indexed by team, as CPlanTree does now. So the planner can see every tank and every team's layers, and the fact that a tank is planned only from what its team sees rests on per-team indexing scattered across the code.

I want the planner to take a const CTeamView& and a const CThreatMaps& in their place, kept as references. Both must outlive the planner, and the constructor comment will say so. I'll drop the world-only constructor, so callers always pass a RandomDraw and nothing defaults to the game's table. That fits the tests, which already feed draws from a queue. CPlanTree is moving the same way, taking the view and layers. Its blocked check uses the view's Sees and IsTankAt, and its scores use the layers' GetThreat and GetVuln with no team index. The planner only needs to hand both through.

I'll expose the shell check as a static CanHit(view, px, py, dx, dy), so it can be tested without building a planner. Its contract needs care: the shell counts as a hit only if it meets an enemy before a friend or a wall, and tanks on cells the team does not see are passed through. The header forward-declares CMap, CTeamView and CThreatMaps instead of CGameWorld. Callers such as the computer player have to build a view and keep the layers themselves, since the comment now says the computer rebuilds them. Tests should check CanHit against hidden tanks and friendly blockers, and check that a planner given a view plans the same queues as before.